When a CLAP host hands the plug-in a saved state, the wrapper's completeness check runs JUCE's own XML reader on it, and that reader can read past the end of text that is not valid UTF-8. The wrapper should accept or refuse state text by the same check the processor itself uses.

Today `isComplete` checks the "VC2!" header and the length. Then it calls `juce::AudioProcessor::getXmlFromBinary` on the whole block. The processor's restore path deliberately avoids that call: its private `xmlFromBinary` refuses text that is not valid UTF-8, because the framework's parser can read past the end of such text. So the wrapper parses a blob that the processor would have refused before parsing. I want one shared routine that pulls the validated text out of the binary wrapper without parsing it, in a shared StateText header. Both `restoreState` and `isComplete` will call it. I prefer this to exposing the anonymous `xmlFromBinary`, because the wrapper only needs to know the blob is whole and well-formed text.

One consequence is that `isComplete` no longer rejects text that is not XML. The processor then refuses it, and restore reports failure. Sizes differ too: the wrapper has a block size, while the processor has an int, so the processor must refuse non-positive sizes first. Tests should show that a blob with invalid UTF-8 is refused by both without parsing, and that a valid state still restores.